The report view has no sensitivity (ranging) analysis. Users want to switch on an "Устойчивость" view that adds its own tables after the course's steps. Each table has a title and labelled rows and columns, and may carry a note on how to read it. These tables must also appear when the report is copied as text or HTML, exported as LaTeX, and printed. Today every output stops at the course's own items.

Today copyOfReport takes only the course view and its explanations. It writes the problem, then every item and explanation, with tables drawn as aligned text grids and as HTML tables that bold the pivot. Ranging tables are not tableaux of the course, so there is no pivot in them and nothing for CourseView to format. I'll describe such a table as a plain value: a title, column and row labels, cell texts row by row, and a note that is empty unless explanations are shown. All three outputs (copy, LaTeX, printing) will take a list of these. I'll add the list as a trailing defaulted parameter so existing callers keep compiling. The grids go after all items and explanations.

The column-width alignment probably sits inside the tableau text code now. I'll expose it as gridLines over plain labels and cells, so the tableau path and the ranging path share one layout. Cells may hold "-∞" and "+∞". The LaTeX side maps those itself, and the printer must skip pivot lookup for grid tables. Tests should check that gridLines right-aligns every column to its widest text, with row labels on the left. They should also check that the grids appear after the last explanation and that a note appears only when it is non-empty.